The include block at the top of this source file is out of order. Headers from the diagram, dialogs and files directories are mixed in among the model headers, apparently sorted by bare file name rather than by path. The block should be in consistent alphabetical order by full path, so it is easier to scan and future additions merge cleanly.

Right now the project includes after canvaswindowdouble.h and companionanswers.h are sorted only by the final file name. That is why diagram/machinemanager.h sits between model/machine.h and model/project.h. It is also why files/projectwriter.h, diagram/statemanager.h, dialogs/statepropertiesdlgimpl.h, diagram/transitionmanager.h, dialogs/transitionproperties.h and dialogs/zarnpropertiesdlgimpl.h are scattered through the model group. The set of headers is correct; only the order is off. I'll sort by full path. The three diagram headers go first, then the dialogs headers (which already include componentpropertiesdlgimpl.h and dialogrunner.h), then files/projectwriter.h, then the model headers. The non-path headers stay at the top, and QPen stays in its own block.

Reordering includes can expose a header that silently depended on something included earlier. So I still need to confirm that each of these headers compiles on its own. A plain build is the test. This only moves existing lines and changes no behaviour.